The compile database records the wrong directory, or misses entries, when the compiler's environment does not match where it really runs. Today the directory is taken from the PWD variable alone. A stale or missing PWD produces an empty or wrong "directory". When a build runs inside a chroot or another mount namespace on Linux, source files are checked against the tool's own view of the file system, so real sources look absent. The wanted result is that directory and file come from where the traced compiler actually is, as it sees itself. PWD should still be preferred when it truly names that directory.

Recognition currently gets the directory from PWD in the traced process's environment. It then checks each candidate source by stat on the directory joined to the argument. Both steps trust things that may not hold. PWD may be inherited stale, and the path may only make sense inside the compiler's root. The shared recognizer is being changed to take the kernel's report of the working directory: its device and inode, its path, and two prefixes for looking up relative and absolute names. FreeBSD fills this from kern.proc.cwd. Linux needs its own way to provide the same struct, which is the job of the Linux platform file.

On Linux I can reach the stopped task's view through /proc. For tid from stopped_tid(pid), "/proc/<tid>/cwd/" serves as the prefix for relative arguments, and "/proc/<tid>/root" as the prefix for absolute ones. A stat on the cwd link gives dev and ino even when no path the tool can reach names the directory. If that stat fails, I return -1 and the caller falls back to PWD as it stands.

For the path, I read the cwd and root links. The root link is not "/" when the task is chrooted. In that case I strip the root prefix, but only on a component boundary. Otherwise "/srv/jail2" would be cut by "/srv/jail". An empty remainder becomes "/". A readlink that fails or fills the buffer yields "". The link target can also be unusable: the directory may have been deleted, or it may lie outside the task's root, and then the text doesn't resolve. So I check it by stat of abs_prefix plus path, requiring the same dev and ino. If that fails, I blank the path so the caller knows the kernel has no name for it. The prefixes fit in 40 bytes for any pid.

The fake platform in the tests needs a proc_cwd too, keyed by pid, with the identity of a real directory. Tests should pin down several cases. A PWD naming the cwd is kept. A stale PWD gives way to the kernel path. An unknown cwd with a wrong PWD yields no directory. A proc_cwd failure falls back to PWD. On Linux, it is worth checking that the root stripping respects component boundaries.